The unit tests for password scrambling, upper-casing and the connection-string grammar are heavier than they need to be. Some sweep every possible input, one runs thousands of random rounds, and connection fixtures are built from long runs of near-identical statements. The suite should stay quick and easy to read, while still pinning the behaviour that matters: every printable character round-trips, case mapping is right at each range's edges, and the output connect string respects its limit. Coverage of real behaviour should not shrink in any way a reviewer would notice.

Right now the scramble test takes all 94 printable characters from 0x21 to 0x7E. For each of the two forms it scrambles a 19-character window starting at every offset. That is close to two hundred runs, each checking that the length grows by one, that no semicolon or blank appears, and that the value round-trips. The windows overlap heavily. Most characters already show up in many of them, so the sweep mostly repeats work. If the start moves forward 19 at a time, I get five runs per form. Each character is still covered once, and every run except the last uses the longest value, 19 characters. The final window is one shorter, since 94 is not a multiple of 19, and substr simply cuts it off. The assertions inside the loop stay as they are.

The `to_upper_char` test walks all 256 bytes and works out the expected result with the same range arithmetic the function itself probably uses. That is a mirror of the code, not an independent check. A short table of pairs pins the behaviour better: 'a' and 'z' map up, 'A' and '{' stay put, 0xA0–0xAF goes to 0x80–0x8F, 0xE0–0xEF goes to 0x90–0x9F, and the bytes just outside each range (0xB0, 0xDF, 0xF0) are unchanged. These are exactly the places where an off-by-one would show. I pass the int straight in, so I should confirm that the parameter type accepts values above 0x7F the way the old `unsigned char` cast did.

`completed_connection` sets fourteen fields with fourteen `set` calls. A table of field and text pairs, with one `strcpy` loop, is easier to scan. It matches how `logon_record` in the connect entry-point tests is being reshaped too. Every text is short, so copying into the record's fixed char arrays should fit. Still, it is worth a look that `<cstring>` is reachable from this file, and that `set` had no extra behaviour, such as a length guard, that the tests were relying on. The `clang-format off` markers keep the table packed.

The largest cost is `RandomInputsKeepTheBounds`. It runs 3000 rounds of strings built by a linear congruential generator. For each round it calls `get_keyword_value` into an 8-byte buffer and `remove_keyword` for every keyword in `kConnectKeywords`, then checks that `out_string` stays within `kOutConnectStringMax`. It is a fuzz loop in unit-test clothing. A failure would be hard to read, and the output limit is already pinned by the deterministic `LongInputIsCutAtLimit`. I am dropping it. I should check that the keyword-lookup and removal cases elsewhere in the file still cover a value longer than its capacity, a keyword with no value, and removal on something that is not present. If any of those is missing, it should come back as a named case.

The neighbouring test files are getting the same treatment. The full-dialog tests are merging into one. The null-handle checks are shrinking to a single `SQLDisconnect`. The terminal wait is becoming a bounded count of polls instead of a clock deadline. So this file is following a suite-wide trim, not changing behaviour in isolation.

After the change, the tests should still assert the pinned stored format, that semicolons and blanks never appear in the scrambled output, and that round-trips hold in both forms. They should assert the eleven case-mapping pairs, the completed connection's field values as the out-string tests expect them, and the existing cut-at-limit check. Nothing in the code under test changes, so every remaining expectation should pass unchanged.